WebSocket URLs with a bad port are not refused today. `ws://sdr:abc/x` quietly becomes host `sdr` on port 80 with an empty path. `ws://sdr:-7` gives port -7. A port too large for an int also falls back to port 80. A port past 65535 can probably wrap round to some other real port. A user who mistypes a port can end up talking to the wrong service. Any `:` after the host should need a whole number from 1 to 65535, followed by `/` or the end of the URL. Anything else should be reported as an unparsable URL, with nothing connected.

`parseWebSocketUrl` tries "ws://host:port/path", "ws://host/path", "ws://host:port" and "ws://host" in turn, the way a scanf conversion reads them, and ignores any text after the matched part. When the port conversion fails or overflows, an earlier pattern misses and a later, shorter one still matches the host. The result is a URL on port 80 with an empty path, reported as success. Signs go straight through, so `-7` is accepted. Since the caller only sees an int, a large value may well wrap to a plausible 16-bit port by the time it reaches the resolver.

Adding a range check after the scan is not enough. The fallback to the shorter patterns is the real cause, and an int conversion that overflows cannot be trusted anyway. My rule: once a `:` follows the host, the rest must be optional blanks, an optional `+`, digits with a value from 1 to 65535, and then `/` or the end. Leading zeros like `00080` read as 80. I count the value digit by digit so it cannot overflow. On refusal `out` must stay untouched. I also update the header comment: text after the path is ignored, not text after the matched part.

The tests should keep `+7`, ` 40001`, `00080`, `1` and `65535` working. Each of these must return false and leave `host` alone: 0, 65536, 99999, -5, -0, abc, an empty port, `+` alone, `5x`, `5 /x`, `5?x`, `5:6`, 4294967297 and 99999999999. In the client, `connectUrl` should print "ERROR: Could not parse WebSocket url: " plus the URL on every attempt. That includes a live listener's port plus 2^16 or 2^32, and its port with `x` behind it. The listener must never see a connection.